The name checks for new items are repeated in makeFolder, createFile and rename, and they have already drifted apart. Only makeFolder carries the comment explaining why ".Trash" names at the root are refused. makeFolder and createFile also each build a fresh local node by hand, and the two copies are not alike. I want one place that decides whether a new item may take a given name in a folder, and one place that builds a node made locally. The three operations should keep their current errors, and there should be less room for a fourth caller to get it wrong.

Today makeFolder, createFile and rename each call checkName on the incoming name. Each then refuses any name starting with ".Trash" when the target folder is rootNode, returning EPERM. In rename the check applies to newName and newFolder, which is correct, because the destination is the thing being created. makeFolder and createFile then take the mutex, call ensureListed, return EEXIST if the child already exists, and fill in a Node field by field: parent, name, created and modified from nowNanoseconds, pendingCreate, and a sequence from m_replica->nextSequence(). makeFolder sets kind to folder and listed to true. createFile never sets kind, so it relies on the default, and adds executable, materialised and generation.

I'll pull the name rule into a const helper that takes the folder and the name. It returns checkName's error or EPERM, and the trash comment lives with it. rename passes the destination pair. It takes no lock, which fits because the checks are pure and currently run before the lock is taken. The EEXIST lookup stays in the callers, because it needs the lock and ensureListed first. rename probably handles an existing destination differently anyway, with replace semantics, so folding that lookup into the helper would be wrong.

For node construction I'll add newLocalNode(folder, name, kind). It sets the shared fields and leaves the kind-specific ones to the callers: listed for folders, and executable, materialised and generation for files. Calling nextSequence inside it is fine, because both callers already hold the lock at that point. createFile will now name NodeKind::file explicitly instead of relying on the default. That is only equivalent if the Node default really is file. I should confirm the Node declaration before treating this as a pure refactor. The helper is not const, since it advances the replica's sequence.

Both declarations go in the header next to checkName, with short comments saying what each returns and means. The header comment for the name helper should list the errors it can give: EINVAL or EILSEQ from checkName, which is probably what checkName returns and still needs a check, plus EPERM. The order of checks stays the same. checkName runs before the trash rule, so an invalid name starting with ".Trash" still reports the checkName error, not EPERM.

Tests should pin down the following behaviour. makeFolder and createFile at the root with ".Trash" and ".Trashes" names give EPERM. The same names in a subfolder succeed. Renaming into the root under a ".Trash" name gives EPERM, while renaming away from such a name is not blocked by this rule. A created file reports itself as a regular file with the right executable bit. A created folder is listed, so it can be browsed without a fetch. Both new items are pending creation with increasing sequences.